Printing is tested through a side door today. The designed-window test hands a hand-made white image to the area-printing routine and checks what lands on it, so nothing confirms what a window's "Stampa" action actually sends: the paper size and orientation, the job name, or where the content sits within the printable part of the sheet. The verification window's build sheet is not covered at all. Every window's print action should go through one common print path, one that tests can capture. It should produce an A4 page, landscape for the designed area and upright for the build sheet, named after the window.

Right now `printsTheAreaScaledIntoThePage` builds its own 1100×850 RGB32 image, fills it white, and calls `printArea(w->area(), page)` directly. It then computes the expected target with `ombrana::placeOnPage` against the whole `page.rect()`. That exercises the drawing routine but not the user's path. The test never triggers the "stampa" action, so it says nothing about page size, orientation, document name, or the printer's printable rectangle. Those decisions live on the way from the action to the device. The verification window's "Stampa" has no test at all.

What I want is for every print job to flow through one funnel, with a hook that tests can set to receive the finished page instead of a real printer. I'm assuming a `setPrintSinkForTests` that takes a callback receiving a `PrintedPage`. That page carries the rendered image, the `docName`, and the `printable` rect, rendered at a fixed `PrintedPage::kSinkDpi`. I prefer this over giving each window a testable "render to image" method. Separate methods would still leave the action wiring and the page setup unverified. The sink catches exactly what the printer would get. Clearing it afterwards with an empty function keeps other tests, such as the PDF-printer one, on the real path. The production side still needs work: the sink type, the shared print routine, and both windows' "stampa" actions routed through it. Those changes live elsewhere and I'll have to check each window's action carries the object name "stampa".

In the test I add a small `printedBy` helper. It installs the sink, triggers the window's "stampa" action if one exists, removes the sink, and returns the single page or a default `PrintedPage` when the count isn't exactly one. That way a missing action, or one that prints twice, fails the name check instead of passing silently. A second helper, `a4`, gives the A4 size in sink pixels via `QPageSize::sizePixels` at the rounded sink DPI, transposed for landscape.

The area test should pin down several things. The document name equals the window title, simplified. The image is landscape A4. The target is now placed within `printed.printable` rather than the full image, since margins come from the printer. The existing teal-box and centre-pixel checks stay as they are, but against that target. One edge to watch is the title: `simplified()` matters if titles carry newlines or doubled spaces, so the production code must apply the same normalisation.

For the build sheet I open the computed filter window, trigger its "verifica" action, and find the verification window by `nomi::verificaPassaBassoPiGreco`. Then I assert a non-empty name and a portrait A4 image. I don't have an exact layout to compare against, so I only check the page isn't blank: more than a twentieth of its pixels must be non-white, using the existing `countPixels`.